Today every download is collected whole in memory before it is written, so a large file costs its full size in RAM, and a disk that fills up is only noticed after the whole transfer has finished. The body should go to its destination as it arrives and be durable on disk before the fetch reports success. Error pages and the bodies of redirects must still never land where the file goes. A write that fails partway, for example because the disk is full, should be reported as its own kind of failure, separate from a network error, and should leave the connection usable for the next file.

At present the curl transfer keeps a `std::vector<char> body` in its Impl. The header callback clears it on every "HTTP/" status line, so only the last response of a redirect chain survives, and it reserves space when a 200 announces a length. The body callback appends until `maxBodyBytes` would be exceeded, and `outcome` moves the vector into `FetchResult::body` only for a 200. The batch run then passes that vector to `store_.save`. All of this means the whole file sits in memory and reaches the disk only after the transfer has ended.

The plan is to give `fetch` a third argument, a `BodySink&`, with `restart`, `append` and `complete`. The header callback sets `bodyWanted` when the blank line that ends the headers arrives, and only if the status is 200. When it is, the callback resets the `received` counter and calls `restart`. The size limit is now checked against `received`, because the memory buffer is gone. `complete()` runs inside `outcome` on the transfer's thread, so durability is paid for there and not on the window's thread. I considered leaving the vector in place and streaming it out afterwards, but that fixes neither the memory cost nor the late discovery of a full disk. I also considered letting the sink see every response and filter them itself, but the transfer already knows the status at the end of the headers, so the filtering belongs there.

There is a new outcome, `SinkFailed`. It applies when `restart` or `append` returns false, in which case the callback returns 0 and libcurl aborts the transfer, and also when `complete()` fails after a clean 200. Bodies of redirects and error pages are read and thrown away so the connection stays in step. `DiscardingSink` covers the caller that has nowhere to write: it accepts bytes but fails `complete`, so a fetch into it never reports Received. Whether an aborted write keeps the connection for reuse depends on how libcurl treats the callback abort. The state callback should not emit a close state (11) for it, and I want a test to pin that down.

On the caller side, `BatchRun::downloadOne` creates an unnamed incoming file through `store_.create` next to the destination, fetches into it, and on Received calls `commit(path)` to give it its name. If the file cannot be created, the discarding sink stands in, so the fetch reports no success and nothing gets named. `FetchResult` loses `body`, and the header drops `<vector>` in favour of `<span>`.

The tests need a `test::MemorySink` that records the bytes, a `completed` flag and a `restarts` count. I will go through every existing assertion on `result.body` and check it against the sink instead. For a 200, the sink holds the exact bytes and is completed. A 404 leaves the sink empty with zero restarts, which pins down that an error page never reaches it. A redirect delivers only the final body. When a body is refused for size, an announced length leaves the sink empty and an unsized body never completes. A reset in the middle of the body leaves the sink uncompleted and still ends with state 11. The fixture's `fetch` helper resets its member sink on each call so that assertions don't leak from one fetch into the next.

The new test uses a sink that accepts `restart` but refuses every `append`, standing in for a full disk. It expects `SinkFailed`, no close state 11, and then a successful fetch of the same file on the same transfer. That shows a sink failure spoils only its own fetch and not the connection.